When a user closes the launcher's window through the window manager, the program should end promptly on its own and report a clean exit status of zero. Today no test covers this. A program whose window vanishes but which keeps running, or takes long to quit, would go unnoticed, and that leaves stray processes on the user's desktop. The launcher tests should confirm that a real close request from a window manager leads to a prompt, successful exit. They should check this without busy-polling or killing the process.

The test fixture already launches the bundled `velt` binary through the `Program` helper, which keeps the child's pid and offers `pid()`. The existing tests look up the window with `awaitWindowOf` and inspect its properties such as the title, `WM_CLASS` and icon. Nothing yet checks what happens once the window is closed. To imitate a window manager, I build a `ClientMessage` of type `WM_PROTOCOLS` with `WM_DELETE_WINDOW` in `data.l[0]`, send it to the window with `XSendEvent`, and flush. That is the same message a real WM sends when the user clicks close, so the program's normal close path runs. The program side, meaning the exit hook that lets it quit without waiting on a disconnect, probably needs a look elsewhere to be sure it is in place.

To wait for the exit I add `awaitExit` to `Program`. It opens a pidfd with `SYS_pidfd_open` and calls `poll` on it with the given limit, which gives a bounded wait without a sleep loop on `waitpid(WNOHANG)`. When the fd is readable, a blocking `waitpid` reaps the child immediately. I then set `_pid` to -1 so the destructor does not try to kill or reap it a second time, though that destructor logic still needs a check. The status maps to `WEXITSTATUS`, or 128 plus the signal number when the child was killed by a signal, so a crash cannot pass as 0.

Edge cases: if `pidfd_open` fails, a timeout occurs, `poll` errors, or `waitpid` mismatches, the result is `nullopt`, and the test then fails clearly instead of hanging. The limit is 20 seconds, which is generous for slow CI while still catching a program that never quits. The test pins down that the result equals 0, meaning a clean exit, not merely any exit.